The query layer has four separate public factory functions for regex-based conditional expressions: case-sensitive match, no-match, case-insensitive match and insensitive no-match. Each one differs only in the operation type and a hand-passed case-sensitivity flag. Callers that are generic over the operation type, such as a parser dispatching on an operator token, cannot build these nodes without branching by hand. It is also possible to pair an operation with the wrong sensitivity. Regex node construction should be generic over the operation. Sensitivity should follow from the operation itself, and compiling a literal pattern should be reusable on its own.

Right now a file-local template, make_regex_node, takes the left-hand expression, an explicit case_sensitive byte and the pattern. It builds a regex, calls compile(), throws the kvn::error_code on failure, and wraps the result in binary_conditional_expression_operation<Op>. Four exported wrappers call it: make_match and make_no_match pass 1, and make_insensitive_match and make_no_insensitive_match pass 0. The flag is redundant with Op. Nothing stops a wrong pairing except reading each wrapper, and the four-function surface forces generic callers to switch on the operation.

I'll remove the anonymous namespace and the four wrappers. In their place I'll expose two templates. compiled_literal<Op> derives case_sensitive at compile time: it is 1 when Op is match or no_match and 0 otherwise. It then compiles and returns the regex, keeping the throw-on-failure behaviour. make_regex_operation<Op> takes the lhs by rvalue reference and builds the node from compiled_literal. I'll explicitly instantiate both templates for the four ops in this file rather than putting the bodies in a header. That keeps regex compilation out of every includer, with the declarations living in the header. One caveat is that "otherwise" silently maps any other Op to insensitive. Only the four instantiations exist, so that is acceptable, but it is worth a look if more operations are added.

The header has to drop the old declarations and declare both templates. Every caller of make_match and the other wrappers needs to move to make_regex_operation<Op>, and because the lhs is now taken by rvalue reference, callers passing lvalues must std::move. This file probably needs <type_traits> for std::is_same_v, so I need to check whether it is already included. Tests should pin down that match and no_match compile case-sensitively while the insensitive ones do not, for example by matching a mixed-case input. They should also check that an invalid pattern still throws the error_code from both entry points, and that the resulting node holds the moved lhs.